The tuner holds out a tenth of the data file to decide the best pass, but it picks that tenth as fixed-size blocks of consecutive lines (up to 256). A block rarely lines up with a game, so positions from one game end up in both training and held-out sets. The held-out error then looks better than it should and picks passes badly. Games should be held out whole, so validation measures generalisation to unseen games. Shuffled or single-game files should still work, and the usage text should say how the split is made.

Right now read_data_file sets block to n / 1000, clamped between 1 and MAX_BLOCK (256). It marks a sample held out when (i / block) % 10 == 9. The header comment admits this leans on the fact that positions of one game usually lie together. Block edges take no account of game edges, though. A game that straddles a boundary leaks neighbouring, nearly identical positions from training into validation. With small files the block shrinks to 1, so the held-out lines interleave with training lines from the same game.

The data format gives no game id, so I infer games. A new game starts wherever the result changes or the full-move number, the last FEN field, drops from the line before. I read that field with rfind(' ') and atol in a small helper, and I give each line a running game index. Then every tenth game is held out, game % 10 == 9. A malformed trailing field just parses as some number, which only moves a boundary.

Some files have fewer than 10 runs, such as shuffled data, a single game, or all one result with moves rising. For those I fall back to every tenth position, i % 10 == 9, so validation is never empty. The existing minimum of 10 positions makes that fallback yield at least one held-out line. The usage text and the header comment both need to describe the new rule. Tests should pin down three things: boundaries from a result change and from a falling move number, the held-out set being exactly games 9, 19 and so on, and the per-position fallback below 10 games.